Two tables, the program table in tEcrPrg and AllPolls in tEcrRpt, each carry their own copy of the same open-or-create logic. A table is rebuilt only if it is missing; a table that exists but cannot be read is reported. Make them share one behaviour so the two cannot drift apart.

Right now tEcrPrg::OpenTable wraps table.Open() in a try block and catches EDBEngineError. If IsMissing() is false it rethrows. If the table is missing, it calls DefineTable, CreateTable and Open, fills the new table, calls First and returns early. tEcrRpt::OpenAllPolls has the same catch block up to the second Open, with DefineAllPolls as the definition step, but it does not fill, call First or return early. Both copies carry the comment about leaving the user's data alone. I'm moving this into a shared helper, OpenOrCreateTable in model/TableOpening.h. It takes the table plus a callback that defines its structure, and it returns whether it created the table.

The program table also has to be filled when the table is new, so OpenTable keeps one exit path: fill if created or if !existed, then First. The early return goes away. The EDBEngineError include can probably come out of both files. Tests should pin down that a missing table is created and filled, and that a non-missing engine error still propagates without CreateTable being called.